The equalizer set layout's field for the number of slots has an ambiguous name: "slots" could mean the slots themselves or how many there are. It is being renamed so it clearly reads as a count. The mode file summary writer still uses the old name and must keep building and printing the same output.

In WriteModeFileSummary, each EQ set gets a header line. Then it prints a number of bands. For kRecordEqSet that number is layout.bands. For every other set it is std::max(layout.bands, layout.slots), and any index at or past layout.bands is tagged with ExtraSlotTitle. The need here is a rename, not a fix. The EqSetLayout field that holds how many slots a set has is probably being renamed in its declaration, and this use of the old name is one place that has to follow. The logic stays as it is: same max, same record-set special case, same extra-slot tagging.

I am only renaming, not restructuring the loop. I still need to look for every other reader of the field, such as EqSetInfo and any tests or tools, because anything I miss will fail to build. A summary test for a non-record set whose slot count is larger than its band count should pin down that the extra bands still print with their extra-slot titles.